`BackupDirectory` takes a long run of loose positional arguments after the state and options: the source, two one-character codes, the destination, the run number, the directory number and another short code. Several of these are plain strings or ints that are easy to swap without the compiler noticing. Separately, the options given to `RestoreRunTo` make every caller supply a compression value, and callers already disagree about what to pass. I want both calls to be harder to get wrong and free of inputs that carry nothing, with backup and restore behaving exactly as they do today.

Today every caller of `BackupDirectory` spells out nine arguments in order: state, options, then source, an initial code such as "9" or "1", a kind such as "1", the destination, the run number, the directory number, and "01". Some callers then add an archiver, and one also adds an add-each callback. The test fixtures in this containment suite wrap this in a `backUp` helper, but one test still calls it directly with the full positional list. The middle of that list is a mix of `std::string` and `int` values. Passing "9" where the kind belongs, or swapping the run and directory numbers, compiles without complaint and quietly corrupts a test or a real run.

My fix is to keep state and options as they are and gather the seven values that describe one directory's run into a single aggregate. Call sites then brace-initialise it in the same order they use now. I am choosing an aggregate over a builder or setters because the existing call sites become a mechanical wrap in braces, and one object names the unit of work "back up this directory for this run". The optional archiver and add-each arguments stay after the grouped argument, so calls such as the durability test's `BackupDirectory(state, options, {...}, archiver)` and the killed-run test's `..., archiver, addEach)` keep their shape. One place needs care: a caller computes the initial code inline with `firstRun + r == 0 ? "1" : "9"`. Inside a braced initialiser that conditional still has to deduce to a string type for the member, which should be fine.

For `RestoreRunTo`, the destination options are currently a target path, an overwrite flag and a compression string. Callers pass different things here: this suite passes its `compression` variable, the engine tests pass a literal "0", and the ownership test passes "1". I want to drop that third member so the options become just path and overwrite. Before I do, I still need to check how the restore path reads each archive's format. If it really uses the passed value anywhere, removing the field would change behaviour rather than tidy it up. I expect the catalog already supplies what is needed, and the mismatched values across tests point that way, but I have to confirm it in the restore code.

Everything else has to follow: the declarations of `BackupDirectory` and the restore-to options, their definitions, every production caller, and every test fixture. That includes the ownership, engine, durability, killed-run and folder fixtures, not only this file. `RestoreOptions`, used by `RestoreDirectory`, keeps its compression field. Only the restore-to options lose theirs.

In this suite, the calls that change are the fixture's `backUp`, the restore-to calls in the link-below-target and program-named-files tests, and the four direct backups in the test where the destination's drive changes underneath it. None of the assertions around them should change. The restore through a planted link must still report one file restored and two failed. The program-named-files restore must still report zero failures and `names.size() + 2` restored. Runs 2 and 4 against the swapped drive must still fail without touching the precious file outside. Run 3 must still leave the hard-linked snapshot untouched while adding the new member.

These unchanged expectations are what the tests should pin down: regrouping the arguments and dropping the unused field leave observable behaviour identical. If any count shifts after the change, it means the compression value was doing something after all.